The ambo-coverage, multi-wheel and forecast result windows do not work on their own. When they open they go looking for whatever builder window is open and copy its rows, totals and column headings. When they write a file, they read the report heading from that same builder. With no builder open, they show nothing and write files with an empty heading.

A multi-wheel window that stays open between automatic-search runs also keeps the spia column name from when it first loaded. Its file letter comes from that stale heading, so it is wrong too.

Each window should show exactly what it is handed. When a file is written, it should read the heading from its source at that moment. This would let the windows be opened and tested independently.

Today `FinestraCopertura::Form_Load` calls `Finestre::Istanza<frmCostruttore>()` and bails out if there is none. Otherwise it copies several things from that builder: `RigheCopertura()` and `RiepilogoCoperture()`, the column-2 headings of its `lvListaFinale` and `lvRiepilogoCoperture`, and the text of its `lblTotaleCopertura`. It also computes the mean wait from the builder's rows. `RigheRapporto` looks up the builder again and falls back to an empty `StatoIntestazione` when there is none. `frmMultiRuota` does the same kind of thing. In `Form_Load` it names column 4 from the builder's `ListViewOrdin2`, `Intestazione()` reads the builder, and `LetteraSpia()` is just the first character of the column-4 heading.

The cause is that the windows reach sideways into one global builder instance instead of being told what to show. That breaks them when no builder exists. It also breaks the automatic search, where one `frmMultiRuota` stays open across runs. Its column name is set once at load, so a later run with a different spia keeps the old "Numero" and writes the wrong letter.

I will give each window an explicit way in. `FinestraCopertura::Imposta` takes the cases, the summary, the spia heading and the total, plus a `Costruttore::FonteIntestazione`. `frmMultiRuota::Imposta` takes the column heading, the spia letter and the heading source. The letter becomes its own value rather than a slice of a heading. The forecasts window gets an `ImpostaIntestazione` taking the same source.

I keep the heading as a callable, resolved through `Costruttore::IntestazioneAttuale` when writing, instead of a snapshot taken at open. The existing comment on `RigheRapporto` says the report reads the options "now, not when the window opened", and I want to keep that behaviour. The caller can pass a lambda over the builder's `LeggiIntestazione`; a test helper like `IntestazioneDi` does exactly that. With no source, `IntestazioneAttuale` probably yields the empty state, as the old fallback did. Both windows can then drop their include of `frmCostruttore.h`, and `frmMultiRuota` no longer needs `ListaNumerica`.

There are a few edge cases. An empty spia heading for the coverage window should leave the default column title alone. The mean wait must be computed before the cases are moved into the list. I stop copying the summary's column-2 heading, so I need to check that its default still reads right. Every caller now has to call `Imposta`: the builder when it opens coverage, the automatic search for each run, and whatever opens the forecasts. The automatic-search test that opened `frmMultiRuota` directly now needs to call `Imposta` with the builder's heading, letter and source.

The new test should open all three windows with no parent builder and feed them fixed content. For the coverage window it should check the cell columns, the summary percentage, the "Differ." heading, the total label and the mean wait. It should then change the source's end date after opening and check that the saved file contains the updated interval line. The multi-wheel window needs the same heading and interval checks, plus a check that its file writes ", D: 88, ric.: BA-CA". The forecasts window needs the interval check. Separately, the automatic-search test should confirm that a window left open picks up the next run's spia in both its heading and its file.